When a GIF is converted at a chosen frame rate, every image shorter than one movie frame is simply dropped. Short frames vanish even when the movie could show more of them and still keep close to the GIF's timing. For example, quick.gif at 10 fps keeps only 2 of its 4 frames and plays at 120% of the GIF's speed. Short frames should be shown as long as the movie stays within one frame of the GIF's length, and dropped only beyond that. Separately, `--transparent` should mark a movie as transparent only when its pictures actually let the page show through. A movie whose pictures cover the stage should keep its stage.

The info command describes each GIF and the movie it would become. At `--fps 10`, fast.gif is reported as 0.30 s at the GIF's own speed, showing 3 of its 6 frames with 3 left out. quick.gif is reported as 0.20 s at 120% of the GIF's speed, showing 2 of its 4 frames. The fixed-rate case for fast.gif at 20 fps also gives 0.30 s, so that is the GIF's own length. The planner drops every image shorter than a movie frame, whatever that does to the overall timing, and the loss of frames is what the user notices.

The rule I want is that a short frame is still shown while the movie's length stays within one movie frame of the GIF's length, and is left out only beyond that. Under this rule fast.gif keeps 4 of its 6 frames, at 0.40 s and 75% of the GIF's speed. quick.gif keeps 3 of its 4 frames, at 0.30 s and 80%. For fast.gif the match on total length is looser than before, but the drift is still within one frame, and more of the animation survives. I prefer this to always dropping short frames, which loses motion, and to always keeping them, which can stretch a run of quick frames far past the GIF's length. I will add a comment above the fast.gif case in the test table that states the rule in words. The fixed-timing cases are untouched, because there the rate follows the GIF.

The second issue is transparency. `--transparent` currently gives the movie alpha bitmaps even when every picture is opaque and fills the stage. The player then drops the stage for no reason. The alpha flag should depend on whether any picture leaves part of the screen uncovered. This breaks the existing folder-and-JSON test, which converts the zero-delay GIF with `--transparent` and expects `alpha_bitmaps` to be true. After the change, that movie would probably no longer count as transparent.

So the test needs an input that really is transparent: a 6 by 4 GIF with a solid image over its left half only. Converted with `--transparent`, it should report `alpha_bitmaps` true, and its frame count becomes 1 instead of the old 10. I will also convert the same GIF without the option. Info on that movie should say "none" for transparency, while the transparent one says "bitmaps with an alpha channel". I will check both in a single loop so the two text outputs are compared side by side.

Other tests depend on the same behaviour. The play test should build its clear and lossless movies from a half-covering GIF as well. It also needs a case where clip.gif, converted with `--transparent`, is played with its stage. The library test in the flash info suite passes `--fps 12`. Under the new planning it probably needs `--timing fixed` to keep the frame counts it expects, and I still need to look at that. Some usage messages are expected to name options by their long form, so those expectations need a look too.

The tests should pin down the exact movie lengths, percentages, and shown and omitted frame counts for both GIFs at 10 fps. They should also pin the boundary where drift equals exactly one frame, which is fast.gif's 0.40 s against 0.30 s. For transparency, they should check the alpha flag, the frame count, and the text line for both the half-covered movie and the opaque one.